When the Windows installer or uninstaller runs while the program is open, it has no way to ask the running copy to close before it replaces or removes the program's files. The user has to notice and shut the program by hand, or the setup fails on files that are in use. The running program should close on such a request the same way it would if the user closed it. Open dialogs should close first, so the settings dialog keeps its edits and the main window's exit question is still recorded.

On Windows, the single-instance guard creates the mutex "Local\DrobinekPlus.Kopia" and the auto-reset event "Local\DrobinekPlus.NaPrzod". A later start sets that event to bring the first instance forward. Nothing outside the program can ask it to quit. The installer can already set a named event in the session, so the guard should open one more: "Local\DrobinekPlus.Zamknij". I make it manual-reset so the request stays signalled even if the event loop is busy when it comes. Creating it in the constructor, just before the state becomes Pierwsza, means only the first instance ever listens. I close the handle in the destructor along with the others. If CreateEventW fails, the handle stays null and OnCloseRequest does nothing, the same as in the other states.

The listener is a QWinEventNotifier owned by the context object, so the request is handled on the GUI thread. The event is never reset, so the notifier would keep firing. I disable it on the first activation so the close runs only once.

The close should behave like a user closing the program, not like a kill. CloseGracefully walks QApplication::activeModalWidget and calls close() on each modal dialog above the main window. The loop stops when there is none left, when it reaches the main window, or when a close is refused. A hard cap of 16 keeps a dialog that reopens itself from looping forever. After that, main.close() ends the program. Both new functions are declared only under _WIN32, and main.cpp wires them up right after Sluchaj.

To test: a manual-reset event set with no modal dialog open closes the main window. An open settings dialog is closed first and its edits survive. A second instance never registers the listener.